The command-line tool cannot run a verified write or a production clone across several radios, even though the core already does both. Users need it to accept `--verify`, `--backup DIR`, `--force`, `--count N`, `--log FILE`, `--no-wait` and more than one `--port`, so the line can run without the GUI.

Today `Options` keeps the port in one `std::optional<std::string>`, so a repeated `--port` can only leave a single value. Cloning needs every station's cable, so I keep each `--port` in a vector in the order given and leave the single `port` field for the commands that take one cable. The proof options become a flag, a flag and a path, and the clone options an optional count, an optional log path and a no-wait flag. This follows the existing style: flags are plain bools and values are optionals, so "not given" stays separate from any default.

To decide which commands accept which options, I add two `OptionSet` switches, `proof` and `clone`, beside `language` and `trace`. Every other command should still reject these flags as a usage error. The parser and the command table probably need a look to wire them in, including how `portRequired` reads when several ports are allowed. Tests should check that repeated `--port` values keep their order, that a missing or non-integer value for `--count` is a usage error, and that the new flags are refused by commands that have not opted in.